The capture and record commands each carry their own private copy of the code that parses a number and an X,Y,WIDTH,HEIGHT region from command-line text, and the copies have already drifted apart. Both commands should share one parser so they accept and reject exactly the same input.

Right now this file has a local `number` helper that reads a double with an istringstream. It rejects trailing junk through `in.eof()` and non-finite values through `std::isfinite`. `parseRegion` splits on commas, needs exactly four parts with width and height above 0, and rejects a trailing comma. The record command has near-identical copies named `number` and `region`, but its `number` also checks `text.empty()` up front. In practice that check probably changes nothing, because extraction from an empty stream fails anyway. Still, it shows the two copies diverging. I'd rather fix that before one side gets a real behavioural difference.

So I'm moving both helpers into one shared header, `app/ArgumentText.h`. The record command will call `parseRegion` and `parseNumber` from there, and this file keeps calling `parseRegion` by the same name. The record command's error strings stay where they are. Once the local helpers are gone, includes like sstream, cmath and vector may be unused here and still need a look. Tests on the shared parser should pin down these cases:
- a valid "1,2,3,4" is accepted;
- a trailing comma, an empty part, a zero or negative width, and three or five parts are all rejected;
- "nan" and "inf" are rejected;
- an empty string is rejected;
- a `--duration` value goes through `parseNumber`.